Rotating by an angle that is not an exact quarter turn spins the picture the opposite way from the exact quarter-turn rotations. The same requested angle should turn the same way whatever its value, so that a slight change of angle never flips the result. A test should keep this from coming back.

The general path in RotateWork builds a pixman float transform. It centres on the output, rotates with pixman_f_transform_rotate(c, -s), then moves to the source centre. Exact quarter turns probably take a different route, and the existing test already fixes their direction: blue at pixel (0,0), red at (0,2). The negated sine sends any other angle the other way. The existing 45° test did not catch this because it rotates a solid image and only checks the size and the fill. I will pass s instead of -s rather than change the quarter-turn path, because that direction is already pinned by a test and probably relied on elsewhere.

For the test, I will build a 40×10 picture that is red on the left half and blue on the right half. I will rotate it by 8990, probably hundredths of a degree, so just under a quarter turn. That forces the general path while giving nearly the quarter-turn layout. I will sample the middle column five rows in from each end, clear of the softened edges and the fill. I expect red near one end and blue near the other, the same orientation as the exact quarter turn.